The product name "Резистор" is spelled out by hand in several places, including the no-display message, the splash's accessible name and lettering, and tools. The same goes for the app id and the splash size. Each fact should be stated once and used everywhere, so that the places cannot drift apart.

Today the display check builds its no-display line from a file-local constant, kNoDisplay, which holds the whole sentence, product name and all. noDisplayLine starts from that string and then appends the platform's first message if that message is short enough, at most kShortReason characters after simplifying. Elsewhere the splash code, the logo window and the application each carry their own copy of the name or the app id, so a rename would have to find them all.

Since other parts are moving to a shared programFacts::productName, I drop kNoDisplay and build the line from that name followed by the fixed Russian remainder. The remainder becomes a QStringLiteral because only the name is shared. The name is a UTF-8 char string, so it has to go through QString::fromUtf8. The output should come out exactly as before. A test on noDisplayLine should pin the full text, both with a short reason and with none.